Valid GIF files whose single side reaches 65535 pixels, which is the longest side a GIF header can declare, are refused as "too large". Common viewers open them. The program should open them too while still bounding memory by total pixel count. The new-image dialog's limits should follow the same rule.

Today TBitmap32 caps each side at MaxSide = 16384 and also caps the total at MaxPixels = 256000000. A 65535×1 GIF holds very few pixels, yet the side cap rejects it. The corpus test treats max-width.gif and max-height.gif as known refusals for that reason. The pixel count already bounds memory, so the side cap only needs to allow whatever GIF and icon headers can express. I'm raising MaxSide to 65535 instead of dropping the side check, because a per-side limit still catches nonsense dimensions early. The MaxPixels comment still holds: 16384 × 16384 goes over 256 megapixels and is still refused.

The corpus sweep should then load both GIFs and check sizes of 65535×1 and 1×65535, and both files come out of KnownRefusals. CheckNewImageSize probably derives its limit from MaxSide. If so, its test's oversized width of "20000" becomes valid, and the test needs a value beyond 65535, such as "70000", that is still refused with a non-empty message.